In the mandate contract add/edit screen, the product and participant lists have no fixed order. Rows come back in whatever order the database returns them, and after a row has been updated it can jump to a different position. The same happens in the contracts list itself. Users expect products and participants to show in the order they were entered, and contracts in the order they were created, every time the screen loads. The contract and trace views should also agree with each other. The limits lists already sort by type, lender, currency and product, and that sort should stay as it is.

`newListSets` builds the edit, contract and trace queries for each list. It only adds an "order by" clause when the `order` argument is non-empty. In that case it puts `idMandateContract` before the columns for the contract query, and `idMandateContract, idMandateTraceContract` before them for the trace query. Limits pass "iType, idLender_Participant, idCurrency, idProduct". Products and participants pass an empty string, so their queries have no ordering at all. In PostgreSQL, an updated row gets a new physical version, so an unordered select can return it in a new place. That is why rows seem to reshuffle.

The obvious fix is to pass a column as `order`, but that doesn't work. A single string is used for both the contract table and the trace table, and these tables have different primary keys: `idMandateProduct` versus `idMandateTraceProduct`, and `idMandateParticipant` versus `idMandateTraceParticipant`. So I'll add a `keyOrder` string-list parameter holding the contract-side key and the trace-side key. When it has exactly two entries, each query is ordered by its own table's key alone. The id prefix isn't needed, because each query already filters down to one contract or one trace. For limits I pass an empty list, so their existing ordering is unchanged. Any size other than two falls back to the `order` logic, so nothing breaks by accident. I'm assuming these keys come from sequences and so reflect insertion order. That should be checked against the schema.

The declaration in the header needs the new parameter. The contracts list query (`kContractsSql`) also gets "order by mc.idMandateContract" so contracts appear in creation order. I should check that nothing appends its own ORDER BY to that SQL afterwards, which would now give a syntax error. I also need to confirm which query gets which order string. The edit query reads the trace table and takes `traceOrder`. The contract query probably uses the contract table with `contractOrder`, but I should verify that in the rest of the function.

A test should insert several products and participants, update an earlier row, and reload the screen. The rows must still appear in ascending key order in the edit, contract and trace sets. A second check is that limits still come back sorted by their four columns, and that the contracts grid lists contracts by `idMandateContract`.